The WAV header writer takes a file name and does its own opening: it truncates an existing file, or fails with EEXIST when told to be exclusive, and then closes the file again. The recorder now needs to decide for itself how each output is opened and to keep that one descriptor for the whole run. A separate reopen by name could land on a file or link that appeared since the user was asked. MAKE_HEADER should write the header through a descriptor the caller already holds, at its current position, and report the errno of a failed write.

Today MAKE_HEADER(path, …, exclusive, opened) creates the file itself. It either truncates the file or fails with EEXIST. It writes the 44 bytes, closes the file, and reports through `opened` whether a failed file is the caller's to remove. The tests here pin that opening behaviour: a 1000-byte file survives an exclusive call and shrinks to 44 bytes otherwise, and a missing directory gives ENOENT.

The output-file code is moving the opening policy into one place. A name that existed when the user was asked is opened write-only as it stands. Any other name is created exclusively. Every later write, including the header fix-up at close, goes through that same descriptor. If the header writer keeps opening by name, it both duplicates that policy and reopens the name. I could bolt more flags onto the path-based call, but then the open rules would live in two places. Taking an fd keeps MAKE_HEADER to one job: format the bytes and write them. The fix-up path can format the bytes separately and pwrite them at offset 0.

The truncation, exclusive and missing-directory tests therefore leave this file. Those behaviours now belong to the recorder's own open, and its overwrite-guard tests probably have to cover them. The header declaration changes to the fd signature. The caller now owns the descriptor, so it closes it, and the tests do the same.

Two edge cases matter. First, "current position" should mean exactly that. I pin it by opening the file, writing "ab" first, then calling MAKE_HEADER, and expecting "ab" followed by each canonical header from kHeaders. A writer that seeks to 0 would fail this test. Second, a failed write must come back as its errno. A pipe whose read end is closed gives EPIPE once SIGPIPE is ignored, and that makes the failure test deterministic. The ignore is process-wide, which is acceptable in a test binary. I still need to check that the implementation returns the errno rather than a generic code on a short write.